Form1 builds its own default collaborators inside its constructor: the workspace root, program folder, timed notice, process list, Paginor folder and the merge runner. That ties the window to platform wiring and makes its construction hard to follow. The window should take the services it needs ready-made, so that wiring lives in one place. Tests should keep reaching the dialogs they inspect.

Form1's constructor takes a desktop, a settings struct, an automation factory and a printers object. It fills any empty setting with a platform default, including a QtTimedNotice, ProcProcesses and a TwpMergeRunner whose options pump QCoreApplication events. I am moving it to take a single Services reference that already holds those objects, so the defaults are no longer created inside the widget. The test fixture probably now builds the services and the window together through a helper. The real-job test now has to include merge.h and QCoreApplication itself, since it supplies the merge runner. Its teardown calls endWindow() instead of resetting the form directly.

In this file, the Form5 fixture helpers and the Hecheng test read form5() and chosenPdfFolder() through inside() rather than through form. Form5Test derives from FormTest, so inside() probably comes from there. The window calls form->move, form->show and click still go through form. The assertions should stay the same. The test still needs to check that Form5 is non-modal, that its typed text survives its close box, and that the chosen folder starts out empty.